When a press of several trials is stopped early, the run statistics display can go wrong. Stopped before the first trial ends, no growth is counted, yet the mean box still expects a count. The trials label is also chosen by trial count alone. Both should stay correct after a stop.

Today ShowRunStats always calls YearlyGrowthStatistics and writes GrowthSum / StatCount as the mean, and its comment says StatCount must not be 0. It also picks the TrialsRunLbl wording from m.Trials alone: "1 trials of N years run." when it is 1, and "T trials of up to Y years run." when it is above 1. A stop that drops the unfinished trial breaks both assumptions. If the stop comes before trial 1 ends, StatCount is 0. If the driver then reports only the trials completed, m.Trials can probably be 1 even though the press asked for several, so the label would say "1 trials of N years run." for what was a multi-trial press.

I am adding an overload that takes an explicit several_trials flag. The old two-argument form becomes a wrapper that passes m.Trials > 1, so existing callers keep their behaviour. With StatCount 0, the statistics are skipped, and both MeanAnnGrowthBox and Varbox show "##". The run driver still needs checking so that it passes the flag from the press rather than from the completed count. Tests should cover a stop during the first of several trials, which should give "##" in both boxes, and a stop after exactly one completed trial, which should give the "up to Y years" label.